When the table command cannot make its search folder, the error message borrows whatever the platform's last error happens to be. That can be misleading or stale. With --json, the table output also says nothing about a failed trial. The message should give the real reason the folder could not be made, and the JSON should report the failure and its cause, as the capacity and session commands now do.

Today runTableCommand prints folderProblemText(run.folder, run.setup.place). For folderNotMade, that text prefixes platformLastErrorText() to the folder path. The last error is read well after the failed call, so it can be unrelated. The fix is to carry the IoStatus that platformMakeFolder now fills into held.why. runTable copies it into TableRun::folderWhy, and I pass it as the new third argument to folderProblemText. The message then becomes "<folder>: cannot make the folder: <words>". I prefer this over reading the last error earlier, because it holds the real status in the run and does not depend on global platform state.

For JSON, I build the object from tableJson, set "failure" from failureJsonWithCause(run.failure), and print it. This mirrors printCapacityResult. I need to check that failureJsonWithCause gives null, or something sensible, when no trial failed, so that "failure" is always present. Tests should pin down the folder-failure text and the "failure" key in the table's JSON, both on success and on a failed trial.